A full-screen property sheet marked with the caption "ok" style still behaves like a small captioned dialog. The property sheet test taps the "ok" in the sheet's own caption row, which costs vertical space on a small screen. On the device, a full-screen dialog keeps no caption row of its own. Its title and its "ok" go in the taskbar, with the "ok" at the right end. The client area should fill the work area, pages should start at the top of the work area, and the whole tab row should stay on screen. The property sheet test should check all of this.

The property sheet test opens at start page 6, checks that the sheet fills the work area and carries WS_EX_CAPTIONOKBTN, and then closes it by tapping the centre of CaptionOkButtonRect(sheet). That assumes the sheet draws its own caption "ok". The window manager now gives a window that is top-level, fills the work area, has the caption-ok style, is active and is not being destroyed an "ok" drawn in the taskbar instead, and TaskbarOkButtonRect returns that rect. For such a sheet CaptionOkButtonRect is empty, so the current tap would land nowhere, and the test has to move.

Inside the last scripted step I expect the sheet's own caption "ok" rect to be empty. I record TaskbarOkButtonRect and the sheet's client rect, then tap the taskbar button. If the taskbar rect is empty I don't want the test to hang with the sheet still open, so I fall back to PropSheet_PressButton with PSBTN_OK. The sheet still closes, and the assertions after PropertySheetW returns report the real fault. I do the checks after the run rather than inside the script step, which keeps them together with the existing layout checks.

The checks I want pinned down are these. The client width and height equal the work area's, so there is no caption row. The okRect is not empty and its bottom is no lower than kTaskbarHeight. The page's top equals work.top. The tab row stays below the page and also ends within work.bottom, so none of it is pushed off screen. The dialog and skins tests cover the taskbar drawing and the layout at other screen shapes, so this test only needs the property sheet's part.